When smt-run inverts a .qci signal definition, its settings are not the program's. Only the marker definitions are copied from the user's store. Every other setting comes from the built-in headless preferences. There is also no way to point the run at a different settings store. The run should use the same settings the program would: the user's store, or one the user names, read only and never changed. Without any store, it should use the settings of a default first start, including that profile's shipped marker set. This matters so that command-line results match the program's.

Today LoadMarkers fills a scratch store in the private temporary folder. It copies SettingsStore::DefaultFileName() there when no --markers file is given and that file exists. The header comment says every other setting comes from the headless preferences, changed only by --set and --model. So a run can disagree with the program in everything except the markers. I want one store file to be resolved first: the --settings path if given, otherwise the user's default store if it exists, otherwise nothing. LoadMarkers then takes that resolved path instead of checking the default itself. When there is no store, the marker definitions come from the default profile's set in repository/markers beside the program, reached through ProgramFolder(). That mirrors what a first start copies.

Whatever fills the scratch store, the real store is never written to. Reading the remaining preferences from the store also has to happen, probably through StoredPreferences, and the usage text needs updating. --markers, --model and --set still override for this run only. Tests should check that the store file is unchanged after a run and that --settings wins over the default store. They should also check that a missing store yields the default profile and its shipped markers, and that --markers still replaces the marker definitions.